The project struct mixes the model with state that belongs to the windows and the editing session. An example is the remembered highlight and focus cells of the three list grids, which today sit inside the list grids alongside the cell text. That state is not model data. It should live with the other window-owned state, so that the model groups hold only what the model owns and the project is easier to reason about.

Today List_Grids holds the text tables Grid1, Grid_J and Grid_F, and it also holds nine Integer fields. These are the cell painted last and the row painted when the edit box last got the focus, for each grid. The tab code writes them through p_.Lists, and helpers like Jiku_Uses_Picker read Grid_J_Hl_Col from it. I am moving those fields into a new Window_State, reached as p.Win. Hide_State, Back_Palet, the splash and preview fields move there too. The editor's Edit_Mode, current types and pending points go into an Edit_Session reached as p.Edit. Moving them is cleaner than adding comments that mark which fields of List_Grids are "not model", because the struct now says what owns what.

In this test only the accessor path changes. Move_List_Row still has to carry the remembered row from 2 to 3 and leave the column at 3. The test should keep pinning that, now through p->Win. Every other reader of the old fields also needs updating: the module tab, the new-project test and Jiku_Uses_Picker. Any code that still reaches through p->Lists probably needs a look too.